The test helper that answers message boxes only calls accept() on the box. That does not make exec() return the button a user would press. Code that checks for Yes or Ok then sees a refusal. The helper should answer as a user pressing OK or Yes would, so that tests drive confirm prompts properly.

Today MessageBoxCatcher::answer() looks for visible QMessageBox widgets, records each box's text in m_texts, and calls box->accept(). For a box made from standard buttons, exec() reports the clicked button, and accept() clicks nothing. A caller that compares the result with QMessageBox::Yes or Ok, or checks clickedButton(), probably reads that as a "no". Tests of confirm-then-act paths, likely ones the prescription window now reaches, need a real affirmative answer.

So I will click a button instead of accepting the dialog. The first choice is the box's defaultButton(). If there is none, I take the first button whose role is AcceptRole or YesRole. If neither exists, the helper falls back to accept(), as it does today. Clicking the button goes through Qt's own path, so exec() returns it. One edge case: a box whose default button is No would be answered No. That matches a user pressing Enter. A test should cover a Yes/No question and check that exec() returns Yes. A second test should check that the text is still recorded.